The Flash preview does not behave like the Flash player. A movie's sound stays silent until the user clicks, and Ruffle's preloader is switched off. Movies should start with their sound, as they did under Flash, and the player should load the way Ruffle normally does. The preview should feel like the original plugin without extra interaction.

ShockwaveFlash builds a player page whose Ruffle configuration already sets autoplay from Playing, hides the unmute overlay and turns off the splash screen. Even so, the page's media still falls under QtWebEngine's default gesture requirement, so autoplaying audio is held back until a click. Hiding the overlay only removes the prompt, not the block. The real fix belongs in the page settings: I turn off QWebEngineSettings::PlaybackRequiresUserGesture on page_ in the constructor, next to the background colour, which needs the QWebEngineSettings include. I also drop the explicit "preloader": false entry so Ruffle falls back to its default.

Alongside this, setup that must happen before QApplication exists is moving into PrepareApplication, which registers the Ruffle scheme and disables the shader disk cache. The test main should call that instead. A test should pin the configuration the page carries: autoplay on, unmuteOverlay hidden, splashScreen false, the quality, scale and menu defaults, and a null backgroundColor. It should also check that a hostile movie address cannot close a script element, and that movies still show and render in their colours.